Some agent tables have no FML view. They need to be filled straight from a management reply, such as the user log rows from T_ULOG, one occurrence at a time. Today there is no way to turn a reply occurrence into a row. If an occurrence lacks an attribute, its column must come out empty or zero and must not keep a value from an earlier record. Callers also need to read long attributes at any occurrence, not only the first.

Right now the header offers zta_copy_record and zta_pad_in_place, which copy and pad a row from a record that already has the row's layout. The reply reader is a private reply_long, and it always reads occurrence 0. A table without a view, like the user log, gets a multi-occurrence FML32 reply, so neither helps. I'll declare a table-driven fill that walks the TableMeta columns and maps each column's attribute name to a field id through a name lookup. Unknown names give 0 and are skipped. I'll add a typed template wrapper next to zta_copy_record's and make the long reader public with an occurrence parameter.

Text columns should go through the same blank/nul padding as zta_copy_record, so I'll factor that into a shared store_text rather than duplicate it. Integers come back as long but the columns are 32-bit, so I'll clamp to INT32 range before storing. A missing attribute writes an empty string or 0 explicitly, because the row buffer is reused across occurrences. I'm also noting on zta_report_atmi_error that a null trace gives no trace line. Tests should cover a missing attribute after a present one, a long beyond 32 bits, and both pad kinds.